Dates are off when they cross between scripts and COM components. A component's DATE is local wall-clock time, but the script currently reads it as if it were UTC, so a date from a component shows up shifted by the time-zone offset, and a date sent back shifts the same way. Values from getVarDate() should also reach components as real dates. An invalid Date should arrive as null, not as a garbage number. Separately, the "VBArray expected" error carries the wrong error number. Scripts that check err.number for that error, or that compare dates, behave differently from JScript.

Right now pushDate and the Date branch of toVariant convert with plain arithmetic. They subtract or add 25569 days, the count from 30 December 1899 to 1 January 1970, and scale by 86400000 ms per day. A script Date's time value is UTC milliseconds. A VT_DATE has no zone, and components mean it as local time. So the two differ by the local offset, and that offset changes with daylight saving. No fixed correction at this point in the code can be right for every date.

So I'll stop converting here and call varDateOfTime and timeOfVarDate, the shared pair declared in the bridge header. They treat a DATE as local wall-clock time, and they are the same conversion getVarDate uses. That keeps a single definition of the mapping. I delete the two local constants so nothing in this file can drift back to the UTC reading. pushDate still builds the script value by calling the global Date constructor with the millisecond count.

toVariant has two more cases to handle. A var-date, the object getVarDate returns, holds its DATE under kVarDateKey. I check for that key before isDate and copy the number out as VT_DATE unchanged, so it makes no round trip through milliseconds. duk_get_prop_literal pushes a value whether or not the key is there, so I pop it on both paths. Second, a Date whose getTime returns NaN or infinity has no meaningful DATE. It should become VT_NULL instead of a non-finite double, which means the ms value is checked with std::isfinite before converting.

While I'm here, kVBArrayExpected gets 0x800A1395, the number JScript reports for this error. The value it holds now is probably some other error's number.

Tests should pin down several things. A DATE from a component must come back through a script with the same value, checked for one date in winter and one in summer so daylight saving is covered. getHours on such a date must match the component's local hour. getVarDate() passed to a component must arrive as VT_DATE with the identical value. new Date(NaN) must arrive as VT_NULL. And new VBArray on a non-array must throw with number 0x800A1395.